In the ingredient maintenance window, pressing Save fails with "Your changes could not be saved." and a "database is locked" error while another program holds the database's write lock, even if nothing on the grid was edited. A save with no edits should write nothing, close with no message, and not depend on anyone else's lock. When a row really was edited, the save should still fail with the window's message while the other program holds the lock. The edit should stay on screen and save normally once the lock is released.

SaveIngredientGrid opens a Transaction and a KeyedCursor on Ingredients before it looks at any row. Only inside the row loop does it compare each row's name, unit type, ounces, price, notes, type and sub-type text, and the type and sub-type cell data when present, against the Baseline stored in m_rsIngList. Unchanged rows are skipped. The transaction is still opened, though, so a save where every row is skipped still asks for the write lock. When another program holds that lock longer than the connection waits, the whole save fails inside IngredientOps::Guarded, even though there was nothing to write.

The fix is to decide whether any row changed before opening the transaction. I'll move the comparison into a lambda, changed(k), that reads the grid row k + 1 and the baseline at k. I'll compute rows before the lambda. If no row in the range changed, the guarded body returns early, with no Transaction, no cursor and no written list. Otherwise the write loop calls the same lambda, so the two checks cannot drift apart. The local typeName and subName are then unused in the loop, and typeData and subData move into the lambda, so all four go. I prefer this to catching the lock error and treating it as success. That would hide real failures, and it would still touch the lock.

An edited row must behave as before. It asks for the lock, fails with the Guarded message containing "database is locked", and leaves the window open with the edit intact. Saving again after the other program lets go must store it. The test should use OtherWriter to hold the lock. It should check that an unchanged save shows no dialog, never reaches the other program, and closes the window. It should check that an edited save shows exactly one message, keeps the window and cell text, and leaves the stored rows alone until a later save succeeds. The name-empty and write paths after the check stay the same.